zafora-cli cannot change a safe's master password or make a new, empty safe. Users have to start the program for both tasks. Add a passwd command and a create command (with an optional --language), each asking for the new password twice. A safe made this way must open in the program as its own.

Today OpenUnlocked builds a SafeSession at LocateSafe(), opens it in the given mode, and reads the password from the command line or from standard input. It fails with a message if no password is given. It then unlocks the session and reads the remaining input values. The password only exists inside that function, so a passwd command could not get back the password that opened the safe. It will probably need that password to re-key the safe or to check the old one. I could have the command read standard input itself, but that would repeat the reading and ordering rules that OpenUnlocked already follows. So I add an optional out-parameter, secure::SecretText* keep, which defaults to nullptr in the header. After a successful Unlock I copy the password into it. Existing callers stay unchanged.

I copy only after Unlock, so keep never holds a password that failed. The copy also happens before ReadInputValues, so the password is kept even if reading the later values throws. The usage text and the Shapes table also need entries for passwd and create; create does not unlock an existing safe. Tests should show that both commands are refused while the program holds the safe. A safe made by create, then given a folder and a card, should open in the program with the same password, without sample cards and without the language question.